Each screenshot test sets the program's typeface itself, and every one of them repeats the same Noto Sans CJK SC, size 10 call. I want the font choice to live in one shared place. Then all the pictures stay consistent, and a later change to the font only has to be made once.

In this file, settingsAndSubjects reads XIAOWU_SCREENSHOTS and then calls QApplication::setFont with "Noto Sans CJK SC" at size 10. The same call appears in the promotion, import, status-dialog, comment, teacher and style screenshot makers. The analysis maker also creates the output directory by hand, and several makers hand-write the same size data rows. If any one of these copies drifts, that maker's pictures will render with a different font from the rest. The screenshot helper namespace is already shared, so I'll give it a useProgramFont function, plus outputDir, pngSuffix and screenSizes for the other repeated pieces.

Here I only swap the font call for ScreenshotKit::useProgramFont() and include ScreenshotKit.h. I keep reading the environment variable directly rather than switching to outputDir. That avoids adding a mkpath, since this test's directory handling may differ from the analysis maker's and still needs a look. The font stays the same Noto Sans CJK SC at size 10, so the output images should not change. A screenshot run should still produce the same files.